The launcher is being brought to Windows. The command-line paths it gets are plain strings: the shortcuts folder for setup, and the launcher pack file it installs. Today they are made into paths directly. On Windows that misreads non-ASCII characters. A user whose folders or files have such names would get the wrong folder, or the file would not be found. These arguments should name the same place the user typed on every platform.

In this file two command-line values become filesystem paths without any conversion. In Run, the "shortcuts" option is assigned straight into an optional fs::path and then passed to Setup::FromConsole. In InstallLauncherPack, the pack file name goes as a std::string into FileInputStream. On Linux a narrow string is taken as bytes, so that works. On Windows, fs::path built from a char string goes through the active code page, not UTF-8, and non-ASCII names get mangled. The other places being ported already call Sys::PathOf from updates/platform/files.h for this: the --root handling in Setup::FromConsole and Program::InstallRootIn, and PathRules::Resolve. I use the same helper here rather than calling u8path or a local conversion, so that every string-to-path step goes through one function.

Only the path construction changes. The messages that echo the file still use the original string. The "root" value is passed on as a string and converted inside FromConsole, so I leave it alone. I should check that FileInputStream accepts an fs::path. A test should pass a non-ASCII shortcuts folder and pack file name, and check that the files land where named and the pack opens.